The settings dialog and other top-level windows are not aware of per-monitor pixel density. A window opened on a high-density monitor uses sizes designed for 96 dots per inch. When a window is dragged to a monitor of another density, Windows reports the change, but nothing handles it. The client area, the controls' places, their font and the spin field's buttons stay at the old scale. The dialog should open at the density of its monitor and follow any later move, so it looks right on mixed-density desktops. The Windows XP build must still compile and run.

Today the top-level window template sizes its client area in SetClientSize with AdjustWindowRectEx, using the window's style and extended style. That function only knows the system density. On a monitor whose density differs from the system's, the frame it computes is wrong, so the client area ends up the wrong size. I'd rather measure the frame: take GetWindowRect and GetClientRect, add the difference to the requested client size, and set the outer size from that. This holds at any density and for any style, and it keeps the top-left corner where it was.

The window procedure also needs to handle the density-change message. The Windows XP build's headers lack WM_DPICHANGED, so I define its value, 0x02E0, myself as a constant in the namespace. On that message, lParam points to the rectangle the system suggests. I move and resize the window to exactly that rectangle, without changing z-order or activation. Then I raise a new handler with the density from HIWORD(wParam), and return 0. I raise it after the move, so handlers that rescale children see the window already in its new place. The handler is optional, so an empty std::function must be checked. The new density is passed as unsigned to match the rest of the scaling code. On systems that never send the message, none of this runs.

Other parts have to follow. The dialog frame gets a ScaleTo that sets the design client size scaled to a given density. The settings dialog builds a layout from its font and the frame's density, and places every control through it. The spin field makes its up-down buttons with zero size and positions them in a PlaceButtons helper. Scaling changes the buttons' width. The field re-places its buttons after WM_SIZE and WM_SETFONT, because a new font resets the edit margins. Hooking the dialog's new handler up to the layout probably still needs a look.

The tests should pin the dialog's client size as 225 by 469 scaled to the density of the window's own monitor. An environment variable can name the expected density, so a run on a high-density desktop fails if the program misses that density. A second test should send the density-change message with a suggested rectangle. It should then check that the window takes that place and that the client area, the field, its buttons and the font all follow the new density.